Reading a partial "BrowserPreferences" dictionary, such as an imported document, gives zero values for every missing key. "NumberOfTaps" becomes 0, so any tap opens the password prompt, and the toolbar and full screen vanish. Missing keys should keep their factory values, and a legacy "HideMenu" should still be understood.

Today initWithDictionary returns init() only when no dictionary is given. When one is given, it starts from a zero-initialized record and calls setValueFromDictionary for every field in fieldTable, passing whatever dictionary->value returns, including an invalid QVariant for a missing key. An absent key therefore reads as false or 0. I will start from init() in both paths and only set a field when its value is valid and not null. A present value of the wrong kind still gives false, 0 or no value, as the header says.

The HideMenu-to-EnableMenu translation currently lives inside afterImportCheck, so initWithDictionary never sees it. I'll lift it into withoutLegacyKeys and use it from initWithDictionary. The power-saver pair fix goes into repairedDictionary, which runs withoutLegacyKeys first, and afterImportCheck then calls repairedDictionary. The header comment needs updating too. Tests should cover a dictionary that lacks NumberOfTaps and keeps the default, a stored HideMenu true that yields EnableMenu false, and a stored schedule/always pair that agrees and is reset to both false.